The command-line tool's `--boomerang` option and its `--from`/`--to` options for a part of the film have no end-to-end check. Nothing confirms that a boomerang plays the film forward and then back without doubling the turning picture. Nothing confirms that a part reverses only its own pictures and its own sound, or that a part lying outside the film is refused before any work starts. I want a test that pins down the pictures, the sound and the output name for both modes, so a later change cannot quietly break them.

The `ReverseCli` tests already drive the tool through `run`. They build sources with `MakeClip`, list results with `outputs()`, and compare pictures against `ExpectedGrey`, as in `PictureAndSoundStayTogether`. None of them use `--boomerang`, `--from` or `--to`. I add one test that covers both modes with a shared source, plus the refusal case.

The source has to make picture order and sound placement both visible. I make a 2-second clip without sound using `MakeClip`, whose pictures grow brighter so each one's grey tells which source picture it is. I then mux in an `aevalsrc` beep that is loud only for the first 0.3 s, stored as `pcm_s16le`, with `-shortest` so the sound ends with the pictures. The test expects 50 pictures in the source, which probably means 25 per second. A beep at one end gives an easy check on where the sound ended up.

Two small helpers read the result. `storedGreys` decodes with `-fps_mode passthrough`, so each picture counts exactly as stored rather than being repeated or dropped to fit a rate. It scales every picture to 16 by 12 grey, which is 192 bytes per picture, and averages it. `loudness` cuts a time span with `atrim`, downmixes to mono 16-bit and returns the RMS, or -1 when no samples come back. Both tools need some slack. The results are written with the `wmv` profile, a lossy encode, so greys are compared within 2.0 and loudness against wide bounds: above 3000 counts as the beep, below 300 as silence.

For `--boomerang` the expected order is source pictures 0 to 49, then 48 back to 0. That makes 99 pictures, with the last source picture shown once and not twice at the turn. For the sound, the beep sits at 0.05–0.25 s and there is silence from 0.5 to 3.4 s. The reversed beep comes at 3.7–3.9 s, near the end of roughly four seconds of film. For `--from 0.4 --to 0:01.2` I expect source pictures 29 down to 10. That fixes the bounds: the start is included and the end is excluded. It also exercises the clock-style `--to` text. The part begins after the beep has ended, so a loud stretch anywhere in 0–0.8 s would mean the sound was not cut along with the pictures. In both modes the output name must stay "beep and pictures.wmv", so the option leaves no mark in the name.

The cases run in a loop under `SCOPED_TRACE`, clearing the out folder before each one so `outputs()` sees only that run's file. Last, `--from 5` on a 2-second film must exit with 1 and say "lies outside the film" on stdout or stderr. That shows the check happens up front and gives its reason.

This test only observes. The option parsing and the job's handling of a boomerang or a part still need a look, to confirm that they exist and match these expectations. Other work in the project adds boomerang and part display in the window, which suggests the engine side is in place. I will see it through if the test disagrees.